When a list of operations contains a step that makes a real call, the evaluation loop still tries to carry the previous step's result forward in registers, as it does for inline arithmetic. Examples are a sine/cosine pair, a non-inline built-in, or a real power. The loop also lets such lists use the unchecked fast path. Carrying values across a call forces them into memory and works against what the loop is meant to do.

What is wanted: only inline arithmetic hands the earlier result on. Unchecked running is allowed only for lists whose every step computes without a call, and this includes excluding drawing (RND, RANDOM) and routines. Results and error flags must stay exactly as they are today.

Today `chooseHandler` treats every step that is not `kRoutine` the same way. It sets both `handedOn` and `handedBefore`, so a following step may rely on the result before this one still being live. In the run loop, the sine/cosine case does `q = r; r = *s->result`. Function and other-kind cases `break` into the shared tail that division also uses, and that tail keeps the previous result as well. So across a call to `sineAndCosine` or any other routine, the loop asks the compiler to keep `q` (and, in the unchecked loop, the running `total`) alive in registers. That means spills around every call. `uncheckedAllowed` is a blacklist: it is false only for `kRoutine` or the RND/RANDOM codes. Any function that calls out, `kRealPower` included, still qualifies.

The fix has to keep two things apart: a step's own result being handed on, and the result before it being kept. A called step's own result is fine to hand to the next step, because it has just been written to its cell. It is the older value that must not live across the call. So in `chooseHandler` I split the flag. `handedOn` stays conditional on `handler != kRoutine`. `handedBefore` survives only when the step is inline arithmetic, meaning `handler < kOtherKind` or `kKept`. In the loop, the sine/cosine case becomes `r = q = *s->result`, so nothing older is carried.

For the function and remaining-kind cases I need a tail of their own. I can't just edit the shared tail after the switch, because division lands there and division is inline arithmetic that should keep the earlier value. So `kDiv` jumps to a label, `divided`, that holds the existing tail unchanged. The code reached by `break` gets new handling. It writes `ErrorFlag` from `outside`. On error it sets `error`, stores `sum = total`, and returns the result of the next step (or of this step if it is the last), mirroring the existing error path. Otherwise it sets `r = q = next`, stores the result, returns on the last step, and continues. I'd rather duplicate those few lines than add a runtime branch inside the shared tail.

For `uncheckedAllowed` I switch from a blacklist to a whitelist. A step qualifies if it is inline arithmetic, or `kOtherKind` other than `kRealPower`, or one of the built-ins that compute inline: SQR, SQRT, ABS, HEAV, SIGN, ZERO, MAX, MIN. I keep those in a constexpr array built with `builtInCodeOf`, in place of the RND/RANDOM constants. Drawing and routines then fall out automatically, and so will any future built-in that calls out. I should still check that `kRealPower` is really the only other-kind step that calls a library routine, and that `builtInCodeOf` resolves all eight names, since an unknown name would give `kOtherRoutine`. A static_assert like the old one would be worth adding.

One edge case is a SIN/COS pair or a function as the last step. Its return must still set `sum = total` on both the normal and the error path, and the new tail handles both. Another is a step following a function that was previously told the earlier result was handed on. With `handedBefore` now null it must reload from the cell, so I need to check that every consumer of `handedBefore` honours null.

Tests should pin down several things. Lists mixing SIN/COS, EXP or real power with later arithmetic that references earlier results must give identical values and identical `ErrorFlag`s to before. Checked and unchecked runs must agree wherever unchecked is allowed. A domain error in a function must set the flag, report the error and return the same value as before. `uncheckedAllowed` must be true for lists of arithmetic with ABS/MAX/SQRT, and false once RND, a routine, a real power or a trigonometric call appears.